When a debtor kept in the base currency (CHF) pays an open item into a bank account kept in EUR, the payment must post correctly. The item should close, the bank should carry both the CHF value and the EUR amount, and the journal should record the bank's rate and currency. A base-currency partner is not a foreign-currency partner and must not be refused as if it were one.

In `checkInputs`, `foreignPartnerAgainstOtherCurrency` decides whether a partner counts as foreign by calling `partner.isForeignCurrency()`. It then refuses with `kZweiFremdwaehrungenText` when the partner's `FremdWaehrung` differs from a rate-bearing ledger account's. A CHF debtor against a EUR bank probably trips this, because the debtor carries a currency code that differs from the bank's even though that code is the base currency. The real question is whether the partner's currency is the current base currency. So I pass `context_.State().AktBasisWaehrung` into the helper and compare `FremdWaehrung != base` in place of the flag. I still need to check how partners with an empty currency field behave under that comparison. I am also moving the discount-VAT split to go through a `MergedVatShares` helper. That helper returns shares only for items with `S_MwSt == 1` and stops at the first empty slot, so I need to confirm that non-merged items lose nothing that `splitDiscountVat` used to book for them.

The test should post a 1080.00 CHF invoice for debtor 100001 and pay 1000.00 into account 1025. It should assert `PaymentPosted`, that the item is gone, a saldo of 1080.00 and a foreign saldo of 1000.00. It should also assert that the `Buchung` row debiting 1025 has `Kurs` 1/1.08, `Betrag` 1000.00 and `FremdWaehrung` EUR, and that the books still balance.